When the adapter joins separately encoded pictures with a copied sound track into an AVI, and the source is read through ffmpeg at the pictures' own times, the sound can play early. Players show the first picture late when the video has B-frames. The sound should start with that first shown picture, so the two stay in sync.

Today main calls SetAviSoundStart only when Plan.AviSoundStart is above 0, and it passes that value unchanged. That value accounts for where the sound starts relative to the cut. It does not account for the decoder's delay. An AVI holds no display times, so with B-frames every picture is shown after its place, and the first one appears a bit late. The sound, starting at its stored offset, then runs ahead. I add the time of the first shown picture, measured on the written file. I do this only when the plan reads through the timer and copies a sound source, because that is the joined case where pictures keep their own times.

I measure the shown time instead of guessing it from encoder options, since ffprobe on the result gives the real delay. FirstPictureShown returns 0 when the time is unknown or is a second or more. An absent or implausible probe therefore leaves the old behaviour in place. The guard now tests the summed SoundStart, so a zero AviSoundStart plus a delay still writes the start. The error text keeps its path substitution. A test should pin down that FirstPictureShown reads the first line that has a time. It should also check that the value is bounded as described.